Painting a small exposed area of a layer with very many sublayers can give different pixels than painting the whole layer. Faint same-coloured strokes get grouped into runs differently, so they blend and round differently. The part should match the whole exactly.

Today `strokesPlainlyThroughout` decides whether a `ShapeLayer` can be drawn as a plain stroke. It calls `strokesPlainly` on `path_`. While a "path" animation runs, it also calls it on the animation's `from` path. So the answer depends on each layer's path elements, not only on its style. I probably want run boundaries to depend only on what is the same for every layer regardless of which area is painted: the colour and the style. A paint of part that skips sublayers far from the exposed rect can then still split the visited strokes into the same runs as a paint of the whole. I therefore replace it with `hasPlainStrokeStyle`. It covers no fill, a painted stroke, `lineWidth_ > 0`, not dashed, and no square cap, with no look at any path.

`strokesPlainly` keeps its per-path checks but calls the new style test first, so the two cannot drift apart. The header comment changes to match. Every caller of `strokesPlainlyThroughout` still needs a look and a move to the new name. That includes the stroke-run code that is being split into `RunStroke` and rasters, and wherever a path that fails `strokesPlainly` must now be handled per stroke. A test should fill a layer past `Layer::sublayersFiledByArea` with faint meeting lines interleaved with far-off lines of another colour. It should then check that a 12×12 exposed paint equals the same crop of a full paint.